When the login or search button disables itself while it holds the focus, Qt passes the focus to the next widget, and that control's OnEnter runs. The supplier list's OnEnter then empties the hit list before the service is even asked. The e2e fixture needs a way to record which OnEnter handlers run, and the window's timer must fire only when a test fires it, so these focus flows can be tested without flakiness.

The framework now keeps the focus on the form's window when a focused control is disabled or hidden. The e2e tests have to prove that no stray OnEnter runs along the way. The fixture can already report the focused control through Focused(), but it cannot report which OnEnter handlers fired between two states. So I'm giving it a LogEnters helper. It wraps OnEnter on every TWinControl among the window's components that has TabStop set and appends the control's Name() to Entered. It chains to the old handler so the window's own behaviour, such as the supplier list's rebuild, still runs. It clears Entered first so each case in a loop starts fresh. Capturing Old by value matters, because the lambda replaces C->OnEnter and outlives LogEnters.

Key releases in these tests arm the window's check timer. A real timer firing at an arbitrary moment would mix extra focus changes or searches into the assertions. So I'm adding a platform::test::HeldTime member that holds timers and the tick count unless a test fires them. The timer-interval test will need to call LetTimersRun explicitly. The tests should pin the exact Entered sequence, the focused name or none, and btLogin's enabled state for click and Enter, each with success, refusal and error.